The check report's "worst values" table gives only the overall estimate for each value and a word naming the comparison that produced it (NGAUSS or NTERMS). That hides how the comparisons relate. A user can't tell whether a second comparison is nearly as large, and for partial jobs the term check should be made in both directions, against half and against twice the terms. I want the table to list every comparison as its own number, so a user can see which setting limits accuracy. The tests should confirm that these numbers match independently computed reference results.

In this test file, `worstValues` reads each row under a "worst values:" heading as six numbers (x, y, z, t, value, estimate) followed by a string `by`. A row counts only if that trailing word is present. `ReportedValue` holds the six numbers. The summary test builds `EstimatedValue`s from three fields: the value, the Gauss comparison and one series comparison. The report writer is changing on its side. The word column is going away. Each row will end with the Gauss comparison and, for partial jobs, also the half-terms and twice-terms comparisons. `series` becomes a function over those two term comparisons. The current parser would accept every new row only by reading the Gauss comparison as the word after the estimate and dropping the rest, so it has to change.

I'll give `ReportedValue` a vector of trailing comparisons. After the six fixed numbers I'll read doubles until the stream runs out. A row has one comparison for non-partial jobs and three for partial ones. A variable-length read handles both without the parser needing to know the job type. Fixed named fields would force the parser to branch on PARTIAL, and a non-partial row would leave two fields holding meaningless values.

The new member breaks the aggregate initialisers in `ReportedValuesAreTheProgramsOwn`, where written values are pushed with six fields. I'll add an explicit empty `{}` for the comparisons. Omitting it would still compile, but spelling it out keeps the initialisers complete and avoids missing-initializer warnings. These values come from the .OBS and .ASC files and have no comparisons, and the matching against the report there only uses the leading fields. That test's other checks probably stay as they are.

The main new check belongs in `StudyCasesAreFlaggedAndMended`. Each comparison should be the relative difference between the job's own result and the result under the altered setting. The first alteration uses the other quadrature rule, `post::comparisonGaussSize(NGAUSS)`, with the same NTERMS. The second and third use the same NGAUSS with NTERMS / 2 and 2 * NTERMS. The `reference` helper returns an optional, so I'll skip any setting the reference doesn't hold. I'll also skip cases where the two reference values agree to within 1e-10 relative, because the printed comparison there is essentially zero and a relative tolerance on it means nothing. The report prints comparisons with `%10.1e`, which is two significant digits, so a tolerance of 0.06 times the reported number allows for that rounding. I'll cap the loop at whichever is smaller, the three settings or the number of parsed comparisons, so non-partial rows only check the Gauss comparison. NTERMS / 2 uses integer division, which I expect matches how the program halves the terms, but I should confirm that against how it picks the fewer-terms run.

The summary test needs four-field values: value, Gauss, fewer terms, more terms. I'll rework the cases so each comparison gets exercised. Row 1 should now exceed T only through the twice-terms comparison. This shows the summary takes the larger of the two term comparisons rather than only one of them. Rows 6, 7 and 8 get the same estimate but from the Gauss, half-terms and twice-terms comparisons respectively. Equal estimates should still appear in output order, whichever comparison supplies them. The floor, negative and non-finite rows keep their meaning, with the extra field filled in.

The tests should pin down three things. Every comparison shown matches the reference to two digits. Rows parse whether they carry one comparison or three. The existing claims about the top estimate against the true error still hold with the new columns.